The screenshot capture does not always end by itself, and when it does end its status hides trouble. A message box shown at start-up, or later from a paint or a timer, waits for a user. So does a file dialog or a print dialog, and a long calculation keeps the capture waiting. A disabled command, or a command that fails with an error box, still returns 0. I want every capture to end on its own with a picture. The request should carry a limit on how long a calculation may run. The result should use its own status whenever the commands did not run as asked, so that scripted screenshots can be trusted.

Today CaptureApplication points the settings at a temporary file, starts the application and shows the frame. Only around the loop over the commands does it set up a MessageBoxRecorder and a modal dialog hook that clicks IDOK, and it removes the hook before afterCommands runs. After that it waits for a quiet period, grabs the picture, saves it and calls QApplication::quit(). A disabled command only prints a line to stderr. The status is 1 when start-up fails or the picture cannot be saved, and 0 otherwise.

Each way it hangs or misleads has a plain cause. The box that rejects a file named on the command line appears inside InitInstance, before the recorder exists. The performance summary runs its procedures after its first paint, so a failure box from those runs comes after the hook is gone. No file dialog or print dialog is scripted at all. The quiet wait counts from the end of any calculation, so a calculation that never ends keeps the capture waiting for ever. quit() can also be refused by a window that ignores its close.

Widening the existing scope would not be enough, because the early boxes happen inside start-up. So I move the body into an inner Capture function in the anonymous namespace. The public CaptureApplication then owns everything that must cover the whole run: the settings location, MessageBoxRecorder, FileDialogScript, PrintDialogScript and the IDOK hook. It also prints the recorded box texts at the end and resets the hook and the settings on every path. The inner function then needs no cleanup on its early return. For the end of the loop I use QCoreApplication::exit(), which stops the event loop whatever the windows say.

To bound calculations, a QTimer polls CalculationProgress::Current() every kPollMilliseconds alongside a QElapsedTimer. The timer starts when a calculation is first seen and is cleared whenever none is running. Once the request's calculationLimitMilliseconds is reached, it prints a line and calls RequestStop(), then clears itself so that a later calculation is timed afresh. The limit is therefore measured from the first poll that sees the calculation, which is accurate only to about one poll. I avoid ending the loop directly at that point, so the procedure can unwind through its normal stop and the picture can still be taken.

For the status, the inner function sets asAsked to false whenever ExecuteCommand refuses a command. Failures inside handlers are counted in the command-boundary code. RunCaught now returns early on success and otherwise increments a counter after whichever branch caught the error, and the kCalculationStopped branch counts too. A stopped calculation therefore reports correctly as not run as asked. I need HandlersEndedEarly() exposed from CommandBoundary.h. The outer function takes a reading before the run and compares it after. ScreenshotRequest needs the limit field, printed with %lld so it is probably a long long, and it needs the kScreenshotNotAsAsked constant. When statuses compete, a failed start-up or save still returns 1, which outranks not running as asked.

A test should run four cases through CDURVApp with a short limit such as 300 ms, and in each check both the status and that a PNG exists. The first shows a message box, a file dialog and a print dialog, and should return 0. The second runs a disabled command. The third is a summary whose runs fail in a timer after the commands. The fourth is a large project whose calculation goes past the limit. The last three should return the new status.